The system-information tests (sysinfo, fs_folders, ifaces, procs, sysuuid) call the command handlers inside the test binary. They change the test process's own environment to steer locale and XDG folder lookups. That tests the handlers, not the agent a client actually talks to. It also leaks state across tests whenever the restore step is skipped. I want these tests to start the real agent with the environment each case needs and send it requests the way a client would. The results should then reflect what the running agent reports, and each test should stay isolated.

Today each test calls `callCommand` from the test process and gets a `Reply` back directly. For environment-dependent behaviour, a local `ScopedEnvironment` class uses `setenv`/`unsetenv` on the test binary itself and puts the old values back in its destructor. `FoldersTest::SetUp` creates `home/config` under a `TempFolder` and points `HOME` and `XDG_CONFIG_HOME` there. It also unsets `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `TMPDIR` for the whole fixture. `Processes` checks only the test's own pid by name, as `agent_tests`.

The underlying problem is that none of this goes through the agent process or its request parsing. Mutating the global environment of the test runner is also fragile. I'll switch to an agent session that spawns the agent with an explicit environment and offers `request(...)` taking a request line. Both the query form (`fs_folders?x=1`) and the JSON form (`{"name":"sysuuid","args":{...}}`) can then be exercised as real wire input, instead of being built with `queryArgs`. The same move is happening in the charset tests, which drop their in-process `createCharsetDetector` setup. That suggests the test suite as a whole is moving away from linking command code directly.

I could keep `ScopedEnvironment` and let the spawned agent inherit the modified environment. However, that keeps the global mutation I want gone. Passing a per-session environment is cleaner. Each locale case creates its own session, so every case gets a fresh agent. That costs a process start per case, which I accept. In the fixture, the environment has to be built when a session is started, not in `SetUp`. So `foldersOf` prepends the home and XDG defaults to whatever the test supplies and then starts the agent. The configured-folders test passes `XDG_DATA_HOME` again after the prepended empty default. I'm relying on the driver letting the later entry win, and that ordering still needs a look in the process driver.

The environment convention is that an empty value leaves the variable out. This collapses a distinction the old cases made. `{"", "", "POSIX"}` used to set `LC_ALL` and `LC_MESSAGES` to empty strings, while other cases unset them. Now both spellings mean absent. The expected language in each case does not depend on that difference. Still, the "empty counts as unset" path in the agent is no longer covered by these tests, and I'll note that in a comment on the case table. Home is now `folder / "home"` and is no longer created up front. The `user-dirs.dirs` write therefore depends on `testsupport::writeFile` creating parent directories, which I should confirm. The defaults test should not need the folder to exist.

With a separate agent, `procs` now lists two processes of interest: the test binary as `agent_tests` and the agent, at `agent.pid()`, as `BrevlanAgent`. The test name changes to say so, and the ordering check over all numeric keys stays. `sysinfo` cross-checks its members against `fs_folders`, `ifaces` and `sysuuid` requests on the same session. That keeps the comparison within one agent's view.

The tests should pin down several things. Member order and kinds of `sysinfo` must be unchanged. The displayLanguage result for each locale combination must match. Exact folder paths must come out under the temporary home, with `TMPDIR` and `XDG_DATA_DIRS` trailing slashes stripped. Extra arguments must be ignored in both the query and JSON forms. Both pids must appear in the process list, and the machine id must match a hardware address. The `<map>` and `<optional>` includes go away with the helper class.